The join still takes a bare list of piece files as its snapshot of the set. Planning a join already assesses the set: its data pieces, its recovery pieces, and which pieces are lost. The join should receive that assessment, so that what the plan judged is exactly what the run checks against. The split/join tests have to follow this new interface.

JoinRequest holds an optional PieceSet. Its meaning is the set as the caller saw it: every piece must still be that same file when it is read, otherwise the join fails. When the caller gives none, the run takes the set when it starts. The plan's side now keeps a SetAssessment as plan.set, with recovery pieces and the lost-count rule beside the data pieces. So the request field becomes an optional SetAssessment named set.

In this test file, two cases build the snapshot themselves. failedJoinKeepsOlderFile passes TakePieceSet(piece(1)) and should now pass AssessSet(piece(1), true). impossibleResultsFail passes an empty PieceSet, which becomes an empty SetAssessment {}. It also captures a `before` snapshot, then deletes pieces 1 and 2 before running with it. `before` now becomes an assessment.

What the tests must still pin down does not change. With an empty assessment the join fails and no source appears. A stale assessment of deleted pieces fails too, and so does a run with no snapshot at all. An older target survives a failed join, and the count of leftover names depends on the fault. I still need to check what the true argument to AssessSet means; I take it as the same mode the plan uses.